The output ring has only two operations for the hop thread: accumulate into positions, or zero them. The audio thread's only operation reads and clears. A hop has no way to look at what the ring currently holds without destroying it, and no way to overwrite positions outright. The hop processing needs both operations. They must not allocate, and they must stay compatible with the audio thread's concurrent atomic accesses.

Today OutputRing gives the hop thread add, which does +=, and a clearing operation that sets a range to 0. The audio thread gets readAndClear. Every element access goes through relaxed atomic helpers, and positions wrap with `& mask`. I want a non-destructive read and a plain overwrite, both following the same per-channel loop as add. read is const, so channels[c].data() yields a const pointer, but loadRelaxed takes a non-const reference. I'll const_cast it and note that a relaxed load does not modify anything. That is simpler than adding a const overload of the helper.

The edge cases match the existing operations: wraparound goes through the mask, and n is assumed to be at most the ring size. In the header I'll document both as hop-thread-only and non-allocating.

Tests should pin four things. read leaves the values in place, so a later readAndClear returns the same data. write replaces rather than accumulates. A range that crosses the wrap point maps correctly. Neither call allocates.